Multipart uploads of large files take too much memory. Today the slice uploader reads the whole file into memory before the first part goes out, so memory grows with the file's size, and the parts are always sent strictly one at a time. Each part should instead be read from disk only while it is being sent, and callers should be able to choose how many parts go out at once. Because bytes are then read later, an upload must fail rather than succeed if the file changes while it runs. Start failures must still be reported, queued, and cancellable by a stop.

Right now `uploadFileBySlice` opens the file and reads it slice by slice into `m_waitSliceMap`, keyed by part URL, with `m_sliceIndexMap` recording each slice's index. All of this happens before any request starts, so a multi-gigabyte file sits fully in memory as `QByteArray`s. The slices are then moved into `m_uploadingSliceMap` and sent with `uploadDataByPut`. `m_iMaxSliceUploadCount` already exists and is set to 1, but nothing can change it. A missing file or an empty path simply produces no slices. That becomes `VXResult::NoSliceRead`, and running out of part URLs becomes `VXResult::TooFewPartUrls`, both queued through `reportPendingFailure`.

The obvious small fix would be to keep the byte maps and read each slice just before sending it. Memory would then be bounded by the number of parts in flight times `sliceLen`, which is still a full slice per part. The request layer can instead send a file range directly: `putFileRange` takes an offset and a length and reports under the operation name "uploadFileRangeByPut". So the uploader holds no slice bytes at all. It keeps only the path, the part URL array, `m_sliceLen`, the slice count and `m_iNextSlice`. `m_uploadingSliceMap` becomes a map from URL to slice index for the parts in flight only. The slice count is the ceiling of file size divided by `sliceLen`, computed in 64 bits, and it is checked against the number of part URLs up front.

Reading late opens a gap: the file can be appended, truncated, replaced or merely touched between the start and the moment a part is read. I'll capture a file identity at the start (size, modification time, inode and device) through a small helper whose `of()` and `isPlainFile()` also settle what used to be the QFile and QFileInfo checks. `fileUnchanged()` is compared before each part goes out and once after the last part finishes. Any difference goes through `failUpload` with `VXResult::FileChanged`, and no success is ever reported for such a file. Checking only at the end would miss a replacement that happens to be restored in time, so I check before every send too.

Concurrency comes from `setMaxSliceUploadCount`, clamped from 1 to 16 and meant to be set before the start. `uploadNextSlice` sends slices in part-number order while fewer than the limit are in flight. Because several parts now finish out of order, `isPartInFlight` has to reject reports for parts already finished, foreign requests, and anything after a stop or failure. A failure stops the remaining parts, and the tests can observe those aborts as `stopUploadByUrl` calls. Progress can no longer use the 32-bit `product32` trick. Instead `m_iFinishedBytes` counts each finished part at a full `sliceLen`, in-flight percentages are added on top, and `m_iLastPercent` suppresses repeated percentages.

Start failures now also cover a non-plain file. Every failure path goes through `failUpload`: while `m_starting` is set, the report (with the job JSON as handed in) is stored in `m_pendingReport` and `m_iPendingFailure` and queued, so nothing is emitted inside `uploadFileBySlice`. A stop before it fires still cancels it. ETags keep the "1,etag1;2,etag2" `pathinfo` format in `m_sliceETagMap` with the quotes stripped.

The tests need to change their recorder lookups from "uploadDataByPut" to "uploadFileRangeByPut". They should pin down that each part's offset and length match its slice, that no more than the limit are in flight and that parts go out in order, and that progress stays monotonic with several parts in flight. They should also cover each kind of file change (none, append, truncate, replace, touch) while parts are in flight, yielding `FileChanged` and no success. Finally, they should check that the queued start failures, including `TooFewPartUrls`, still fire only after the call returns and vanish on a stop.